The constraint header includes <typeinfo> and does exact-type checks inline in forEachListedParticle. Each pass that needs a constraint's concrete kind repeats that typeid chain. Colliders are checked in yet another way, with dynamic_cast. I want one place per hierarchy that decides which engine kind an object is. Exact-type matching must stay as it is, so that a user's subclass of a built-in kind still keeps its own solve and particle list.

Today forEachListedParticle compares typeid(c) against DistanceConstraint, StitchConstraint and BendingConstraint. It reads their endpoints straight from the getters, skips VolumeConstraint, and otherwise walks getParticleIndices(). Because the test is exact-type, a subclass of DistanceConstraint falls through to the general list, which is the behaviour I must keep. The trouble is that the header drags in <typeinfo>, and any other pass that wants to dispatch on kind has to copy the chain. I'll declare a small enum, ConstraintKind, with Distance, Stitch, Bending, Volume, Pin, Attachment, Contact and Other, plus a kindOf(const Constraint&) defined out of line. That function is the only place that compares a constraint's type_info, and it returns Other for anything not exactly one of the listed kinds. forEachListedParticle then becomes a switch: the three two- and four-index cases as before, Volume emitting nothing, and default covering Pin, Attachment, Contact and Other via getParticleIndices(). I'm not using a virtual kind() on Constraint, because a user subclass would inherit its parent's answer and be fast-pathed wrongly. Exact typeid gives the right answer for free.

Colliders get the same treatment with ColliderKind and kindOf in the collider code. AttachmentConstraint's dynamic_cast to MeshCollider becomes an exact-kind check. That is a narrowing, since a MeshCollider subclass no longer gets m_mesh, which is consistent with the "Other resolves through its own path" rule. Tests should pin that a derived Distance constraint lists its particles through getParticleIndices, and that Volume lists none.